The condition header leaks ICU into every file that includes it: it pulls in ICU headers and forward-declares icu::RegexPattern. The smart-playlist matching code also keeps its own ICU regex compile-and-match logic, although the project already has a regex wrapper. I want the condition code to rely on that shared wrapper so ICU stays behind one interface, with smart-playlist regex behaviour left the same.

Today the condition header includes <memory> and <unicode/uversion.h> and forward-declares icu::RegexPattern inside U_NAMESPACE_BEGIN and U_NAMESPACE_END. That lets it declare compilePattern, which compiles with UREGEX_MULTILINE and, when asked, UREGEX_CASE_INSENSITIVE, and returns null on failure. matches() takes a raw RegexPattern pointer, builds a RegexMatcher and calls find(0). The IcuRegex wrapper already offers compile(pattern, caseInsensitive), returning an optional. So the only thing condition needs from it is a find-anywhere check. I'll add findsMatch to IcuRegex with the same matcher-and-find logic, let the header forward-declare IcuRegex, and drop compilePattern. That is better than keeping a second compile path that could drift from the wrapper's flags, though I still need to confirm the wrapper compiles with the multiline flag. I also need to confirm findsMatch counts an empty match, because the "^$" case depends on it.

Callers have to change with it. MusicLibrary::tracksOf will hold an std::optional<IcuRegex> and pass &*pattern or nullptr. insertPlaylist will validate with IcuRegex::compile. The condition test helper will compile through IcuRegex and check has_value(). The assertions that invalid patterns compile to null belong with the wrapper's own tests, probably, not with condition. A null pattern must still match nothing, and the multiline and case tests must keep passing.